The phase-lanes run takes its first sample twice over, once in the AVX2 kernel and once in the SSE2 kernel. Each has its own copy of the scalar first step and of the code that splits off the rest of the block. Those copies can drift apart, so the two CPU paths could treat the first sample after an event differently. The first sample should be handled in one place, and only the lane loop should depend on the CPU, with results unchanged.

Right now run only dispatches. Under VORN_AVX2_KERNEL it calls detail::run_avx2 when svf_lanes::active_kernel() reports avx2, and otherwise it calls detail::run_sse2. Both kernels do the same work themselves. They return 0 when n <= 0 and 0 when first_step reports an event, and they return 1 when n is 1. Otherwise they build a rest run_io with increment, if present, and phases both advanced by one, and n reduced by one. They then run lanes_from on rest, copy phase and lost back, and return one more than lanes_from's count. The AVX2 file holds its own first_step, which clamps the increment to ±0.5, maps NaN to 0, and compensates with lost. That duplicate logic is the thing to remove.

My plan is to move the prologue into run, in the SSE2 file where first_step already lives, and to choose the kernel only at the point where the lanes are called. Each kernel then exposes just its lane loop, as detail::lanes_sse2 and detail::lanes_avx2, and I rename the declarations in the header to match, with a note that run takes the first sample itself. I could instead have had the AVX2 file call a shared first_step, but each kernel would still repeat the n checks and the pointer advancing.

Callers of the old detail::run_sse2 and run_avx2 names still need a look, probably in tests. A test should run both kernels, on an AVX2 CPU, over an empty block, a single sample, an event on the first sample, an event later on, and a null increment array. It should assert that the counts, phases, phase and lost are the same for both kernels.